Several tests check the query of the alarm-view decision command by reading the most recent "/client/cmd" request the simulated grdweb server received. When some other command comes in after it, these tests read the wrong request and fail spuriously. They should check the intended command no matter what follows it.

Right now the test waits until viewDecisions() reaches 1. Then it takes web.last("/client/cmd") and checks idKernel, idAlarm and idOrgReact on that request. The wait only proves that a SetAlarmreactViewDesision request arrived. It does not prove that this request is still the newest one on that path. The client can send another /client/cmd after it, and then the test checks the wrong request's query. The same flaw appears in two web alarm screenshot tests and in the setAlarmreact comment check.

I'll add a helper to GrdwebSim that walks the /client/cmd requests from newest to oldest and returns the first one whose "cmd" query value matches. It returns an empty Request when there is none, the same as last() does. Every affected test then switches to this helper. Filtering by cmd in each test would repeat the same code, so one helper next to commandCount is cleaner. The asserted values stay the same. Only which request gets checked changes, so the tests stay as strict but no longer depend on when other commands happen to arrive.